When a script command writes a file right away, the file lands on its own, apart from everything else the script has changed so far. This covers adding or removing a flag, changing a player opponent's stats, giving an item, or sending mail. If the game is killed partway through, what is on disk can be a mix: the command's write is there, but the character's record is not. Such a write should land together with the script's earlier work, as a single step.

Today each of these commands writes on its own path. cmd_add_flag and cmd_remove_flag call add_flag and remove_flag straight away. add_to_opponent changes a player opponent inside update_under_hold. The item giver calls write_inventory. Mail goes through append_user_file. None of these write the playing character's record as the script left it in memory. A kill between one of these writes and the next save therefore leaves the files out of step with each other.

I want one helper, script_step, declared in the header. It takes the hold, starts a step plan labelled "SCRIPT", and, when there is a playing character, calls refresh_char_file. If there is a playing character, it adds that character's record first and then its items when they are given. Next it lets the caller add its own writes: plan.flag for the character's own flags, plan.other for a player opponent, and plan.letter for mail. Then it runs the plan. Without a playing character, only the command's own write is made.

Flags in any other file, such as "mainflag.dat", stay outside the plan and are written after the step. Remove-flag only flushes the step before it removes. For ADD and SET on equipped-item fields (12–17, 29–31), the opponent's items are written at once, so the step has to go first. A ^CS change lands afterwards, together with the inventory. I need to check that carry_or_drop and the new mailbox handling fit with this. Tests should kill the game between writes and confirm the record is on file up to this command or up to the one before it.